Reading a JSON table or array in steps, whether as it streams or nested, relies on a begin call that returns a bare integer (1 go on, 0 failed, -1 skip) and a separate end call that each caller must remember to make. The two top-level streaming readers and the nested readers do this by hand and disagree. In particular, a top-level table whose rows fail part way never runs its end step, so its bindings may outlive the read. Every begun read should be closed the same way, on success and on failure, and "skip" should be clearly distinct from "failed".

Today `readTableRows` keeps an `int begun` from `RowOrientedObjectNode::beginRows` and calls `endRows` only when `streamed.ok` is true. `endRows` just calls `finishRead`, which probably releases the scope bindings set up by `bindPrologue`. So when a row fails mid-stream, that cleanup is skipped. `readArrayItems` does a lazier version with `beginItems` and `endItems`, where `endItems` marks dense only on `ok` but always clears scope bindings. The nested `ArrayNode::readJSON` and `RowOrientedObjectNode::readJSON` repeat the same `bound <= 0 ? bound < 0` dance. `beginRows` also returns failure through `raiseError` after `bindPrologue` has already bound (missing or non-array "meta"), and nothing unwinds that.

The cause is that begin and end are two loose calls tied together only by caller discipline, with an int whose meaning is encoded in its sign. I want one object that owns the bound scope: a `ReadScope` built from the node, state and name. It exposes `entered()`, `notEnteredResult()` for the skip-or-fail answer, and `end(ok)` as the single closing path. Presumably its destructor covers the early-return cases. For the row table, `RowReading` carries the scope in an optional so `beginRows` can start it and `readTableRows` can finish it with `reading.scope->end(streamed.ok)`. `beginRows` returns a `ReadStart` enum (Go, Failed, Skip) instead of an int, and a small `refused` helper raises the error and returns Failed. I prefer this over adding another "always call endRows" branch, because the same bug would just reappear in the next caller.

For arrays, `beginItems` and `endItems` go away, leaving only `readItem`. The top-level streamer keeps the scope in `std::optional` because it opens on the first item. An empty array must still open it after parsing so skip and fail answers match the nested path. A malformed document returns its parse error before anything else. The non-streamable fallback through `readParsed` needs a look, to confirm it never leaves a half-opened table scope behind.

Tests should cover several cases: a top-level table with a bad row length leaves no lingering bindings; a skipped table or array returns true without reading; an empty top-level array behaves like an empty nested one; and a table missing "meta" reports its error and still releases its scope.